Every tensor that comes back to Python as a numpy array is copied. A forward pass therefore briefly holds its output twice, which is wasteful for large batches. When nothing else holds the output tensor, the array should use that tensor's memory directly. In every other case it should keep copying as it does now.

Today numpy_from_tensor builds a pyb::array from the dense buffer with no base object, so numpy copies the values and the tensor can go at once. PyModel::forward passes its result through output_array, which does the same. When run_inference hands back a dense tensor that nothing else holds, that copy is pure waste: we allocate a second buffer just to drop the first. I want a second conversion, numpy_taking_tensor. If the tensor is Dense and the caller's reference plus my downcast are the only two holders, it copies the shared_ptr into a pybind capsule and passes that capsule as the array's base. The array is then a view that keeps the tensor alive, and numpy frees it with the array. Any other tensor falls back to the copying path. I don't take over shared tensors because other code could still write them or expect them to stay put.

To avoid duplicating the dtype, strides and extents logic, I'll factor it into numpy_of with an optional base handle. I need to order things carefully. The unique_ptr is released only after the capsule owns it, so an exception leaks nothing. I drop the caller's reference after the use_count check. Forward switches to output_taken, which keeps the same memory accounting. The header comment must now admit the exception to "always by copy". Tests should check that a forward output is writable and correct, and that a tensor still held elsewhere is copied, not aliased.